The command line tool refuses the M08 and M09 parameter forms. Instead of offering them, it says they hold named parameters and tells the user to fall back on raw getval / setval. Only the dialog knows the rules for these forms: which readings are trusted, which values may be written, and how the protocol and paper type choices affect other controls. Scripted users therefore can't read or set these printers safely. The tool should handle M08 and M09 like the other forms, with exactly the dialog's rules, so both front ends write the same commands.

Today TNamedParaForm does this work itself. NoteWhatWasRead walks NamedWriteOrder and, for each entry in replies_, records the wire value right after reading. It also notes whether writing that value gives back the reply, comparing bt_name against ShownBluetoothName of the reply. An address counts as shown only when SplitAddressReply succeeds, and every entry not shown goes into unread_, with the cover variable listed under coverName_. PlanWrites and ChangedSinceReading work from those private maps and from Takes. None of this is reachable from the CLI. Copying it there would split rules that this header says live in one place.

I will move the logic into free functions that take all their state explicitly. NamedBaselineOf builds a NamedBaseline from the replies and controls. NamedChangedSinceReading compares the current wire value with the one recorded. PlanNamedWrites takes the "taken" test as a std::function and applies it only when one is set, so the CLI can pass none and consider every entry. The planned write keeps the raw entry alongside the printer-side name, and lower defaults to true except for bt_name. The dialog keeps its three members, rebuilds a baseline on demand in Baseline(), and drops its private PlannedWrite. Its callers in btnSetClick probably still read name, value and lower and need a check. The initial controls and the protocol and paper-type choice effects also have to come out of the dialog, for InitialNamedControls, ApplyNamedProtocolChoice and ApplyNamedPaperTypeChoice. The CLI loses its kOtherForms refusal.

The edge cases to keep are these. An entry absent from replies is skipped when the baseline is built. An empty reply never writes back. An untouched entry is written only when writesBack holds true. An address can be shown yet not written back. Tests should pin the unread order and the cover-name substitution, the skipping of untouched non-returning values, that a changed value is written, lower false for bt_name, and filtering by taken.